Choosing the older order filter in the Open dialog currently opens nothing, although older orders can still be converted and the recycle and archive folders keep current orders under that extension. Also, a file typed with the other kind's extension fails as the wrong kind. Both should open correctly.

Right now TMainForm::OpenFiles works out the chosen filter index from the dialog. It returns early unless the index is 1 (orders) or 3 (selections), so filter 2, the older order format, silently opens nothing. Every selected path is then opened as the filter's kind, whatever its extension. So a name like "typed.kfs370" entered while the order filter is active gets loaded as an order and fails. I want filter 2 to map to orders. The order reader can probably convert an older version or report why it can't, so I don't need a separate path for it. Then, for each file, the lowercased suffix decides: kfs370 means selection, kfo370 or kfo means order, and anything else falls back to the filter's kind.

I'm putting the override per file, not per dialog, because a multi-selection can mix extensions. The existing MainFormTest case expects an empty log for choose = 2, and that has to change. With choose = 2, an "old.kfo" in OrdersDir should log "new order" and then an "order3 load" for that path. I'm also adding a case with choose = 1 and "typed.kfs370" in SelectionsDir. It should open as a selection, "selection4", which pins down that the suffix wins over the filter.